A stage's jobs run as many at once as the machine has processors, even when the runner may use fewer of them (taskset, a container's or a service's CPU limit). A runner held to two processors should run at most two jobs at once. The plan executor's test should judge "one processor" by the same count.

Today runPlanStage sizes its parallel executor with std::thread::hardware_concurrency(), floored at 1. That counts the machine's processors, not the ones this process may use. So a runner confined by affinity or a cgroup quota still starts as many jobs as the host has cores. I mean to switch to support::process::UsableCPUs(). It probably reads the affinity mask and the quota, and I still need to check that it never returns 0 now that the std::max(1, …) floor goes. The test RunsOfAStageRunSideBySide skips below two processors. It needs a latch of two jobs running at once, so it should skip by the same usable count the executor uses. Otherwise a taskset-bound CI box with many cores would run it with a one-wide executor and it would hang or fail.

Beyond this test, an end-to-end test should pin that a stage never runs more jobs at once than the usable processors.